When a conversion fails half-way because the output cannot be written, for example because the disk is full or the device fails, the program tells the user that the source audio or video was rejected. It keeps the real reason only as a side detail. The message also names the hidden temporary file the output is written under, not the destination the user chose. The user should instead be told plainly that the output could not be written, with the reason, and the file should be named by the destination they know.

Today, any ComponentError raised inside convertAudio or convertVideo leads to the same handling. The observer gets kAudioRejected or kVideoRejected, and the result carries ConversionOutcome::SourceRejected with error.message() as its detail. So a full disk reads as "your source is bad", which is wrong and sends the user looking in the wrong place. The create path has a similar fault. It passes error.message() through unchanged, and that message names output.temporaryName(), a path the user never chose.

The writers underneath now tell write failures apart. outputerror::writeFailure throws with LastError::WriteFailed instead of EncoderFailure. The TrueSpeech writer goes through a stdio file that reports the real cause. AudioWriter::write releases the output when it fails part-way. Lossless outputs only make their file with the first block, so a CannotCreate can also come out of the block loop. I'll branch on error.code(): WriteFailed or CannotCreate means the disk is at fault, and anything else is still the source's fault. I'll keep this in one small helper that returns both the user-facing message and the detail, so the audio and video paths stay the same. For an output failure, the component's own message becomes the main message, because it is the reason the user must read, and the detail is left empty so the same text does not appear twice. For a source failure, the fixed rejection text stays, with the component message as detail.

Any message the user reads gets the temporary name swapped for output.destination() by a plain string replace. On the create path, output may not exist yet, so I only swap when it does. One thing I'm deliberately leaving alone is the outcome, which stays SourceRejected in both cases. Adding a separate outcome value would spread into callers, and that still needs a look before I commit to it. The cleanup order (closeQuietly on writer and reader) does not change. Since AudioWriter now releases its output on a failed write, closing it quietly afterwards should be harmless.

Tests should cover four cases. First, a writer that throws WriteFailed mid-stream should produce an observer message that contains the destination path, not the temporary one, and a result with an empty detail. Second, a CannotCreate raised from the first block should behave the same way. Third, a generic decoder error should still show kAudioRejected or kVideoRejected, with the component message as detail. Fourth, a failure at create should name the destination.